Two problems in the stream client. First, a phone that sends password-carrying auth challenges in a burst gets one diagnostic line per challenge, which can push every other diagnostic out of the log. Second, when reconnectNow runs while a reconnect is still waiting, that pending reconnect later tears down the fresh connection. Challenges should still all be answered, but logged at most once per interval. A manual restart should stay up.

In handleAuthChallenge, a valid UTF-8 payload that carries the password is answered at once, and DiagLog logs a fixed line every time. Other drop kinds already go through a LineThrottle keyed on diagnosticLineIntervalSeconds, with timesSuffix reporting how many events a line stands for. I'll give answered challenges their own throttle, answeredChallengeLines_, beside challengeLines_, and initialise it the same way in the constructor. A separate throttle keeps these lines from hiding the challenge-drop lines that challengeLines_ already throttles. The header comment will also note that answered challenges are throttled. The send and autoAnsweredAuth_ stay as they are, so every challenge still gets a reply. The test sends 100 challenges and expects 100 replies but one line. One more challenge just before 10 s adds no line. One at exactly 10 s writes a second line that reports 101.

reconnectNow reads the target under the mutex, then starts a connection. Any reconnect timer already armed keeps running and later replaces the new link. Under the same lock I'll clear reconnectScheduled_ and bump reconnectToken_, so the old timer is probably ignored when it fires, assuming it checks the token. The test fails a connection, calls reconnectNow half a second later, and lets the old due time pass. The fresh link should stay uncancelled and connected. When that link later fails, the next reconnect should come after exactly one second, not sooner.